Each device journal (measurements, events, switchings) has its protocol commands, record counter, columns and duplicate keys spelled out separately in several places. The download code keeps its own private command table, and storage and the pages keep their own switches on the journal kind. Adding oscillograms to the same journal list, or changing a command, means editing all of these places and keeping them in step. I want each journal described once and shared by download, storage and the UI. The commands sent for every existing journal must stay exactly the same.

Today the download code has a private `Commands` struct and a `commandsOf(kind)` switch. For each `JournalKind` it returns the record-count command, the "set wanted record number" command, and a fixed array of up to three read commands with a `partCount`. Measurements use `CmdReadArchiveRecordsNumber`, `CmdSetArchiveRecordNumber` and one `CmdReadArchiveRecord`. Events follow the same shape with the event commands. Switchings fall out of the switch and get `CmdReadSwitchRecordsNumber`, `CmdSetSwitchRecordNumber` and the three `CmdReadSwitchRecord1..3` parts. `run()` uses the counter, and `readRecord(k)` sends the wanted command and then each part.

The trouble is that this is one of several parallel tables. The storage side switches on the kind to pick the record-number column, the time column and, for events only, the hard-coded code column used as a duplicate key. The controller switches on the kind for grids and names. Bringing oscillograms into the same enumeration would mean a new case in every one of these switches, each with its own idea of what a journal is.

So I drop `commandsOf` and read the commands from the shared journal description. That means `journalDescription(setup_.kind)` with `counterCommand`, `wantedCommand` and a `recordCommands` sequence. The loop in `readRecord` then runs over `recordCommands.size()` instead of a fixed array and a separate count. I could have kept the local table and just added a case, but storage is already moving to `JournalDescription` for its columns and key fields. One source of truth is the point, so the commands belong there too. The enum becomes `Journal` across the project, so every switch here changes its case labels.

The data-routing switches in `recordsNumber`, `clearRecords`, `flashStatus` and `keepRecord` still need a target for every enumerator. I put `Journal::Oscillograms` beside `Switchings` so the switches stay complete and the compiler keeps warning on any future value. Downloading oscillograms through this class is probably not meant to happen. The controller only builds pages for `kRecordJournals`, but I should still check that nothing calls `run()` with that kind. One edge case needs thought. The reset of all three current statuses to -1 happens inside the loop at `p == 0`. If a description ever has an empty `recordCommands`, no reset happens and `flashStatus` would read a stale value. For the three record journals the sequence is never empty, so the behaviour is unchanged. It is worth keeping in mind if oscillograms ever get a description without record commands.

Elsewhere, storage builds its key columns from fields marked `duplicateKey` after the record time, and it binds rows through the description. The controller shares the `named` helper from a common widgets header. A test fixture now watches the query object's detach and filter-reset signals rather than signals on the selection controller. The events-only check of `setup.kind` before loading event codes and the `reserve(total)` for measurements stay, with only the enum renamed.

A test should pin down the exact command sequence per journal. For measurements and events that is the counter, then for each record the wanted command followed by the single read command. For switchings it is the three read parts in order 1, 2, 3. A counter failure must still stop the run. The existing selection test's row counts per table (12, 10, 6, and an empty oscillogram table) should keep holding. That shows download and storage still agree on which records go where.